A new checker for demo folders has to measure slide captions exactly the way the show draws them: same position, size, font, colour and opacity. Right now the caption label's settings exist only inline in the form's Design routine. Any outside tool would have to copy them, and the copy would drift from what the show actually displays.

Today Design builds Label1 inline inside Frame3, the caption bar. It places it at 8340, -10 with size 7005 by 1260, gives it Arial at 9.75, black text and the text "Label1", and makes it opaque over a background colour of 0xFF, 0xC0, 0x80. The checker needs a label identical to this one to measure whether a caption fits. It has no form instance running Design. Copying the numbers into the checker would let the two drift apart, and then a caption could pass the check yet be cut off in the show.

I'll move the construction into a static member that takes the bar widget and returns the label. Design then assigns Label1 from it, and the checker calls it with its own parent widget. Making it static matters because the checker should not have to construct the whole form. The body reads no member state, so static is fine. Nothing else in Design changes. A test should confirm the returned label has the same geometry, font, colours and opacity that Design uses, and that Label1 still sits in Frame3.